The test driver's source does not follow the project's formatting style. Several single-line `if`/`else` statements and `for` loops keep their body on the same line as the condition. A few long expressions run past the column limit, or are wrapped differently than the formatter would wrap them. As a result, running the formatter over this file produces a noisy set of changes, and reviewers see unrelated formatting churn mixed into real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This tool is a small command-line driver. It parses options into a request, temporarily changes registry values through `TTemporaryValues`, runs the operation, and prints the results. The logic is fine. The problem is layout only. The destructor of `TTemporaryValues` puts `RegDeleteValueA` on the same line as its `if`. The option chain in `main` is a row of one-line `if (option == ...) x = value;` branches. The final loop over `opened` prints on the same line as the `for`. The formatter configuration probably forbids short statements on a single line and has a column limit these lines approach or pass, so any touch to the file drags these spots into the diff.

The fix is to make the file look the way the formatter would leave it. Each short `if`, `else if` and `for` body goes on its own indented line, without braces. This keeps the existing brace-less style rather than adding braces everywhere, and the `--field` branch that already uses braces stays as it is. The `settings.push_back(std::make_unique<TTemporaryValues>(HKEY_CURRENT_USER, kInternetSettings))` call gets broken after the opening parenthesis. The `command` string concatenation moves onto a continuation line after the `=`, instead of being aligned under the first operand. That is the formatter's preferred break. I could add braces around every branch, but that is a style decision beyond what the formatter asks for and would widen the change.

The main edge case is the dangling `else` in the destructor. The `if (!it->second)` branch is followed by an `else` that calls `RegSetValueExA`. Moving the `RegDeleteValueA` call onto its own line must keep it as the sole statement of the `if`, so the `else` still pairs with it. Without braces that holds as long as no statement is inserted between them. Likewise, the `else if` chain must keep every assignment as a single statement, or later branches would detach. Each body is one expression statement, so reflowing is safe.

Nothing else needs to change in this file. Other sources may get the same treatment, but that is separate. I am not touching the option names, the proxy bytes passed to `Set`, the quoting in the URL handler command, or the printed output formats.

No new test is needed. Behaviour is meant to be identical, so any existing tests that run the driver and check its "area", "current … position", "moves" and "opened" output should still pass unchanged. The meaningful check is that running the formatter over the file afterwards yields no further edits, and that the build still compiles cleanly.